The installer should prepare the installation tree more carefully. Before it writes anything, it should open every level of the tree from the drive root down and judge each one. If a level cannot be opened, or is not acceptable, the installation should be refused and any earlier installation left whole. Each folder should get its explicit rights when it is made, not have them set afterwards. Before each copy, it should look at what is already at the destination and make its attributes normal. A failure at any of these points must stop the installation and name the folder or file involved.

Today the test that fails each file-system operation in turn numbers operations relative to a fixed prefix. The first three are the check listings, and a separate `looks` of 15 covers the settings file and the 14 destinations, added when the fault is injected. The number of finished progress steps comes from a piecewise formula over the operation number. The formula covers folders, then copies with their download marks, two operations each, then everything at 13. In that order the rights of the folders are set on `C:\Tessarimondale` as one separate operation after the folders exist.

The installer's order is about to change. It will first hold the drive root and each level of the tree. Those holds only look, so they join the look-only prefix, which becomes 20 operations. Each of `C:\Tessarimondale`, `Varnholde`, `Alliases` and `Skins` is then made with its rights in one step. The per-copy sequence grows: the installer inspects what is at the destination, reads the source, normalises the destination's attributes, copies, and then removes the mark. Copies no longer take a uniform two operations, so the formula breaks. I could try to patch it with more ranges, but it was already hard to read and would only get worse.

Instead I will list each case with three fields: its absolute operation number, the name the report must contain, and the steps finished before it. I will do this in a small struct and drop both the `looks` offset and the formula. Absolute numbers, from 21 up to 102, make every row checkable against the fake file system's trace on its own. The comments on the rows will say what kind of operation each one is: a level made with its rights, what is at the destination, its attributes made normal, the download mark, the rights of the files, their sizes. The edge points are the ones I care about. Operations 21 to 24 all come before the first step. `Alliases\Dirs` and `Alliases\Exe_files` finish steps 2 and 3. The menu folder comes at step 4. All of the `Skins` copies sit inside step 5, and `Ivel.bmp` is the first failure inside step 6. From the rights of the files onward, all thirteen steps are done. The assertion stays the same: the progress value 0, then one value per finished step.

Other tests have to follow the new order. The recording file system needs `hold_drive_root`, `hold`, `entry_facts` and `list_entries` counted as look-only. It also has to note `hold_drive_root` and `open_log`, plus whatever the base reports through a `noted` hook, so that the numbering above matches the trace. The fault sweep in another test treats a failure at `check_replaceable` as a refused check that leaves the earlier installation whole. A failure to hold the drive root or a level refuses in the same way, because nothing has been written yet, so that condition must widen to include them.

One more test builds an earlier installation whose tree is owned by Users. Now that levels are judged before anything is written, an older tree owned by Users would probably be refused rather than reinstalled over. That test means to show that explicit rights replace whatever Users were allowed before, not to exercise refusal. So I will make that earlier tree owned by Administrators, keep the Users full-control entry, and add a comment explaining why.

The table should pin down three things. Each newly introduced kind of operation stops the installation with "доступ запрещён" and names the right path. A failure while the levels are being made leaves no step finished. The step counts around the first folder, each copy and the final checks are exactly as listed.